When a grid sits inside a dialog and the user presses Escape while a cell editor is open, Escape should cancel that edit and put the old value back. The dialog should stay open. This applies to text cells opened by F2, by F4 or by typing, and to list cells, including a list whose drop-down is open. Afterwards the keyboard focus should go back to the grid so the next keys reach it. Only when nothing is being edited should Escape reach the dialog and close it. Today the dialog can be rejected, and everything the user entered in it is lost.

Escape in a grid cell editor has two possible owners: the editor, which should cancel the edit, and the enclosing QDialog, which rejects on Escape. The dialog takes it when the key is not consumed along the way by the editor and the grid. I can't assume from what is in front of me that each editor consumes it. A line edit, a plain text editor and a list control with an open popup each handle keys differently, so each path needs checking. A related hazard is teardown. An editor still open when the window closes around it would check its text against a control that is already gone. So CGridWnd should delete each control's ActiveEditor before the delegate and controls go.

I want the fix to live where the grid and its controls handle the key, not in a filter on each dialog. Every dialog hosting a grid should get the behaviour without extra code. When no editor is active, Escape must still pass through so the dialog rejects as normal. After the cancel, focus should return to the grid, not be left on a destroyed editor.

The test belongs in the ListCellTest fixture, since it already has a grid in a dialog with list cells in column 2. I add a third column filled with "text" and spy on QDialog::rejected. The test loops over five ways of opening an editor: F2, F4 and typing on a text cell, plus F2 and F4 on the list cell. For each it asserts the control is active, presses Escape, then checks four things: the control goes inactive, the dialog stays visible, rejected is still zero, and the value matches what it was. It also checks that focus is back on the grid. A final Escape with nothing open must reject exactly once. The copy-project dialog test covers the same case with typed text in the description column.